Reading the registry file can stall when its directory is busy. The check for whether the file changed since the last parse keeps draining change notices until none are left. If other files in the same directory keep being written, created or removed, that drain may never finish. Writes to unrelated neighbours also count as notices today. Reads must always return promptly and still reflect the file's current contents. A later change to the file must still be seen, even after heavy churn that overflows the notice queue.

Today `Unchanged` reads the non-blocking inotify descriptor in an unbounded loop. It reports the file unchanged only when a read ends in EAGAIN and no notice concerned the file. Notices about other entries are skipped, but they still have to be read, so a producer that keeps the queue non-empty keeps the reader spinning. The directory watch makes this worse: `kEntryChanges` includes all of `kFileChanges`, so IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE on every sibling file queue notices that are only thrown away.

I'll fix this in two ways. First, I'll narrow the directory watch to what it is for: the file's entry being created, deleted or renamed, plus the directory's own delete or move. Content changes stay on the file's own watch. I'll split out a shared `kSelfChanges` mask so the file watch and the directory watch each add only their own events. That cuts the noise but cannot remove it, because creating and removing neighbours still produces entry notices. Second, I'll cap the drain at a fixed number of reads, probably 64 buffers of 4096 bytes. Past the cap I'll treat the file as changed. Guessing "unchanged" could hide a real write. A false "changed" costs only one extra parse, and the caller probably re-establishes the watches then, which drops the backlog; I still need to check that path.

A test should churn create-and-remove cycles on a few neighbour names, enough to exceed both the read cap and the kernel queue. It should then check that the level still reads back as before. After that, it should write two new levels in turn and check that each is seen, so that neither the overflow nor the fresh watches hide a change.